The INI document offers a second way to read a section's values, separate from GetValue. It has to follow the same trimming, case and first-occurrence rules, and keeping the two in step is a burden. GetValue should be the only lookup path.

Today `SectionValues(section)` returns an object whose `Find(key)` is meant to answer exactly as `GetValue(section, key)` does. The only thing holding that promise in place is `SectionValuesAnswerAsGetValueDoes`. It builds a document with a key before any section, an `[Other]` section, a padded `[ common ]` with a duplicate `KEY`, and a repeated `[COMMON]` header. It then compares the two paths across padded and differently cased section and key names, plus missing ones, and checks that the first `KEY` ("first") wins. Two lookup paths over the same rules invite drift. I could keep `SectionValues` as a thin wrapper over `GetValue`, but that still leaves a redundant public surface, so I am removing it outright.

With the accessor gone, this test no longer compiles and goes too. Any callers of `SectionValues` elsewhere still need a look and should move to `GetValue`. The behaviours the test exercised must not lose coverage: trimmed, case-insensitive section and key matching, first occurrence winning over a later duplicate, and how a repeated section header is treated. I need to check whether the remaining `GetValue` tests pin these down. If they do not, those cases should move into a `GetValue`-based test.